The "截至时间" stamp in a report's heading and export line, and the timestamp in its file name, currently appear for reports that do have arguments: non-date ones, or date arguments left empty. Only a report with no arguments at all, the stock as it stands, should carry the moment its figures were read.

Two places decide whether a report is a snapshot, and they disagree. `reportArgumentLine` appends "截至时间" whenever `hasPeriod` finds no date-typed argument. So a report with only non-date arguments gets its argument values followed by the time stamp. `reportFileName` appends the date-and-minute suffix whenever `days` is empty. That also fires when a report has date arguments that were left empty. Such a report gets a timestamped file name but no "截至时间" in its heading. I'll make both tests ask the same thing: `definition.arguments.empty()` together with `taken`. Then `hasPeriod` has no remaining use here and can go; any other caller still needs a check.

With no arguments, `out` is always empty at that point, so the wide-space separator before the stamp becomes dead and can go too. The header comments on `argumentLine` and `documentName` should say "without arguments" rather than "without a period". Tests should pin three cases. A report with no arguments gets the stamp in both the line and the name. A report with non-date arguments gets neither. A report with empty date arguments gets no suffix on its bare title.